A sector lookup and its read can each report something the other does not. Today a single-sector read also hands back the record's marks, and a run read also reports how many sectors it counted and how many carry a read-error status. Both are already available from the calls that only locate data. The read and the locate each decide on their own how many bytes a sector gives, so they can drift apart. I want one lookup that says where a sector's data lies and what its marks are, with reads doing nothing but copy bytes. The exercise harness and tests should follow that split.

Right now the harness in exerciseDisk calls readSector with a SectorMarks out-parameter. locateSectorAgain then checks that locateSector returns the same length and that sameMarks holds between the found place and those marks. The run side works the same way: readRun fills a RunErrors. locateRunAgain walks exactly errors.sectors places, checks each one's bytes with checkPlace, and counts isReadErrorStatus hits against errors.errorSectors. Every locate call also takes track, c, h, r, n as five loose ints.

The root of this is in the image code. readSector and locateSector each run findSector and then clamp the length the same way: first to maxLength, then to the bytes the disk really stores before diskBytesEnd_. The comment "As readSector counts" is the only thing that keeps those two copies honest. Since locateSector already hands back place.marks, that parameter is a second source for the same fact.

My plan is to make locateSector the single place that finds the sector and measures it. readSector becomes locateSector plus a copyFileBytes from place.position for place.length, so the two agree by construction. readSector loses its marks parameter and readRun loses RunErrors. I could keep them and forward them from the locate result. But then the harness would only be comparing a function with itself, and every reader would carry an argument that almost nobody needs. The locate entry points, findSector and nextSector take a SectorAddress instead of the five ints. That keeps the coordinates together as they step through a run. readSector and readRun keep their plain int signatures for callers that just want bytes.

In the harness, locateSectorAgain now takes the address, the stored bytes, the length, maxLength and bytesEnd. It still aborts on a length mismatch and still calls checkPlace. locateRunAgain can no longer loop over errors.sectors, so it walks places until the bytes covered reach length. Each step takes the smaller of total minus at and sectorBytes, and the final check that at equals length stays. I need to be sure this loop stays in bounds. Since at < length ≤ total, every step adds at least one byte. The step count is at most the ceiling of total over sectorBytes, which is below the places size of total/sectorBytes + 2. When length is 0 the loop does nothing. sectorBytes still falls back to 1 when n is outside 0..23. Walked records, whose id.n can be anything up to 255, never reach it, because locateRunAgain only gets the scripted n, which is script[18 + j] % 8. For those calls I build the address inline from track and the record's id. For the scripted calls, one address `at` is shared by the sector and run checks.

Coverage of marks and error statuses moves out of the harness and into the unit tests, which should now use locateSector and locateRun. The renamed test should pin down several things. The density, deleted mark and status bytes must reach locateSector's place, including a record that is read again. A missing sector must give zero marks and a position of -1. locateRun must give a place with marks for every sector it counts, and a short sector must end the run without being counted. The expected run length of four sectors out of five requested should still hold.

Other callers of readSector with marks, or of readRun with errors, probably exist elsewhere in the project and still need a look. The header comments also have to drop the references to marks and errors.